The emulator host links SDL directly, so it cannot start, or be built and tested, on machines without SDL present. The SDL front end should pick up SDL at runtime instead, and the scancode unit test should no longer need SDL functions to run.

The scancode test includes SDL_keyboard.h only so that a failing expectation can call SDL_GetScancodeName on the key. That is a real call into the SDL library, so the test binary has to link SDL. The window now loads SDL at startup through sdl::LoadSdl, and the header takes its SDL declarations from host/sdl/sdl_library.h rather than including SDL.h, which suggests SDL is no longer linked at build time. A leftover direct call in a test would either fail to link or call into a library that was never loaded.

I could route the name lookup through the runtime loader, but a unit test of a plain lookup table shouldn't have to load SDL. Printing the numeric scancode in the failure message gives enough to find the failing case. The SDL_Scancode type and constants probably still come in through scancodes.h. The expectations stay as they are: make and break bytes per key, empty results for SDL_SCANCODE_UNKNOWN, and empty results for SDL_NUM_SCANCODES.